When the requested render length runs past the end of the input file, the processing loop keeps reading input samples beyond the channel data. Blocks past the end should feed the plug-in silence. The same channel routing should also be reusable by the coming Audio Unit host.

Today `fillInputs` lives in an anonymous namespace beside `processAudio`. It takes the buffers as a vector of vectors and a `VstInt32` frame count. It reads `channel[start + i]` for every frame of the block, in both the mixdown path and the `copy_n` path, and never checks this against `input.frames()`. When `processAudio` is asked for more frames than the input holds, it probably reads past the end of each channel (I suspect a longer `--seconds` does this). The routing rules themselves are fine: a single buffer gets the average of all channels, and otherwise buffer i takes channel i modulo the source count, so a mono source feeds every buffer.

I'll move the routing into the audio I/O code as a free function. It will take a `size_t` frame count and a plain array of buffer pointers plus a count, so the Audio Unit path can share it without VST types. It will compute the frames actually available from `start`, which is zero when `start` is at or past the end. It will copy only those frames and zero the rest of the block. An input with no channels keeps giving silence. The caller in `processAudio` will pass `inputPointers.data()` and `inputs.size()`. I still need to check that those pointers are set up before the loop. Tests should cover these cases:
- a block fully past the end comes out all zero;
- a block straddling the end gets a zeroed tail;
- a stereo source is averaged into one buffer;
- a mono source fills several buffers;
- channels wrap around when there are more buffers than channels.